Some valid JSON documents do not parse correctly today. This happens when their values need much more room than their text, such as long arrays of `{}`, `[]` or `""`. It also happens when they hold many strings or keys too long to be stored inline. Sizes near the point where a text stops counting as a small body are affected too. Every such document should parse and read back exactly as written, whatever its shape or size.

The parser probably sizes its working room from the length of the input text. It seems to assume that each value consumes at least as much text as the room it takes up. An empty object, array or string is two bytes of text but needs a block of its own. A string longer than what fits inline needs storage outside the document's own room. A text made almost entirely of these can therefore outrun the reserved room. The exact failure still needs a look: an error, a wrong read-back, or memory trouble. It likely shows up most near the threshold where the parser switches from its small-body handling, since the estimate changes shape there. Raising the ratio in the estimate is tempting but fragile, because some other mix of values can always beat a fixed ratio. I would rather make the room grow on demand, or make the bound cover the worst case of one block per two bytes. Spilled long strings should also be accounted for wherever they live.

The test should build arrays of repeated items: `{}`, `[]`, `""`, a long string, and an object keyed by a long string holding an array of one. It should build them at several text sizes, small ones, ones on either side of the small-body threshold, and large ones. Each must parse with `ok()` and come back unchanged through `write_compact`.